The browser replay player under /watch/ sends its page and files (the simulation module, its script, the page script and style sheet) uncompressed and with no ETag. The module is large, so every first visit and every visit after an upgrade downloads far more than it needs to. The player's files should be served gzip- or brotli-compressed when the browser accepts that, and each reply should carry an ETag of its uncompressed body, as the site's other pages already do. Compression should cost nothing per request, and startup should not hang on slow compression of the big module.

Today the Files struct reads every asset from NIMBULON_WEB_DIR once. It folds them into an FNV-1a digest and substitutes that digest for "@VERSION@" in watch.html and bench.html. It keeps each body as a plain string with its content type. watchReply hands back a pointer to that string, and the server wraps it in a persistent MHD buffer. No compressed form exists and no ETag is computed, so a revalidation can never come back as a 304 and the module always goes out at full size. The WatchReply header is changing its body to an EncodedBody pointer and gaining an etag pointer, so this file has to fill both.

I'll give each entry a small File record with an EncodedBody, its etag and its type. The page becomes a File too. Compression has to happen once, when the files are read, because the bodies live as long as the process. Compressing per request would be wasteful, and the module at brotli's best level is slow enough to matter. The build is also meant to write precompressed .gz and .br files beside the assets, so made() looks for path+".gz" and path+".br" first. It uses each one only if it decodes back to exactly the identity text. A stale or corrupt sidecar from an older build must never be served under a new body's ETag. Whatever is missing gets made by EncodedBody::of. Above 256 KiB it uses Level::Fast, otherwise Level::Best, so a missing sidecar for the module doesn't cost half a minute at startup. The etag is taken with etagOf over the identity text. etagOf moves out of WebSite, probably into the ContentEncoding header, which this file must include.

The version substitution changes the text of watch.html and bench.html, so a .gz or .br beside them, made from the raw file, won't decode to the substituted body. The equality check rejects it and we compress in memory instead. That is correct. For the page I pass no path at all, since it is always rewritten. To keep this straight I first collect raw texts into a local map, do the substitution, and only then build the Files. The digest keeps being computed over the unmodified bytes. Failure paths simply return with ready false. Since assets is now filled only at the end, the old clear() calls are no longer needed.

Elsewhere, the HTTP handler has to choose an encoding from Accept-Encoding and send the matching body. It should also answer If-None-Match with the etag and presumably add Vary. The server starts a warmer thread that calls watchReply("/watch/") at startup, so the compression cost lands before the first visitor arrives. That thread has to be joined at shutdown. I should check that the function-local static holding Files is safe to initialize from that thread and a request at the same time. C++ static initialization guarantees that.

Tests should pin down several things. A valid sidecar is used byte for byte. A sidecar whose content doesn't match is ignored and regenerated. Every encoded form decodes to the identity body, including the substituted page. The etag matches etagOf of the identity text and is identical whichever encoding is served. A missing build still yields a 503 for the page and a 404 for assets.